Importing a DXF drawing today only asks for the file and then reads the contour with fixed settings. The user cannot see or change the tolerance used to join the drawing's lines, and cannot choose which layer the contour comes from. A drawing with several layers, or with gaps slightly larger than the default, therefore imports wrongly or fails. After the file is picked, the import should show the drawing's tolerance, extent and layers and let the user adjust them. The scripted test interface has to be able to drive and record that step too.

Right now FileImportDxf calls the plain OpenFileDialog with "*.dxf|*.dxf" and the CAD folder, and then calls ImportDxfContour(path, app.Project) with no options. I am adding a DxfImportDialog to the Ui interface, with a default that only runs the file dialog and then the drawing survey. Back ends without a real dialog then keep working as before, and the Qt back end shows its form after the file is chosen. The scripted UI that the tests use needs its own override. Otherwise tests would fall back to the default, and a "dxfimport" step could never be recorded or answered.

For the script I want an answer builder, ScriptedAnswer::DxfImport. It takes the path as text, an optional tolerance field (nullopt keeps what the drawing offers), and a 1-based layer choice where 0 keeps the offered layer. A plain "file" answer should fit this dialog too, so existing scripts that just hand over a path keep working; I widen Fits so "file" also matches "dxfimport". The record is taken after the survey, so it captures what the drawing offered: the error, the file, the tolerance and extent as fields, the layer list as lines, and the preselected layer shifted to 1-based. After that the typed values are applied. A new tolerance triggers a re-survey with the second argument false. A layer choice outside 1..layers.size() is ignored. Cancel records the folder and returns false.

Tests should pin down several things. A "file" answer gives the offered tolerance and layer. An explicit tolerance and layer come back in the data. An out-of-range layer keeps the preselection. Cancel aborts the import.